Every read that misses the buffer fills a whole 64 KiB buffer, even right after a seek. A caller making many small reads at scattered positions pays 64 KiB of I/O for each one. Sequential reads should still get the full buffer, but a read somewhere else should fetch only about what it needs.

Today FillBuffer flushes, then moves bufferStart_ to pos_ and asks ReadSome for kBufferBytes no matter how the position was reached. That full buffer suits streaming. For reads that jump around the file, most of those 64 KiB are thrown away at the next seek, so the I/O cost grows with the number of reads, not with the bytes that are used. The buffer needs to know two things: whether this read carries on from the last one, and how much the caller wants.

I will pass the remaining count from ReadSpan into FillBuffer. The read counts as continuing when bufferLength_ is nonzero and pos_ equals bufferStart_ + bufferLength_; then I keep the full buffer. Otherwise I round the wanted count up to a new 4 KiB page constant, capped at kBufferBytes. I clamp wanted to at least 1 so that a zero count still reads a page. The very first read in a fresh file is "scattered", so it reads only a page or the rounded size it asks for; after that, sequential reads grow to the full buffer. Reads of a whole buffer or more still bypass it.

Tests should pin down three things. A read after a seek reads no more than a page, or the rounded size it asks for. Consecutive reads fill 64 KiB. Data is still correct at the edges of the buffer and at end of file.